The fiscal settings page has several behaviours that no test covers: the payment-method catalogue and its per-company limit, the NFC-e production readiness check, the manual contingency switch, the issuer lookup by CNPJ, the ERP prefill of issuer fields, and the choice of a quote logo. Each writes company data or fiscal fields, and a silent regression could store the wrong thing or lose what the operator typed. These behaviours need tests that fix the user-visible texts, what gets stored, and what must stay untouched when an operation is refused or cancelled.

The fixture already builds the issuer page through `issuer(uf, crt)` and exercises the A3 picker. It has no way to open the main settings page for a chosen operator, so I need a second factory, `settings(op)`. It builds a `FiscalSettingsPage` for the given operator id, sizes it tall so every section lays out, shows it and waits for `loaded()`. Problems on this page come up as a dialog titled "Configuração fiscal". I add `takeProblem`, which reads the `pdvDialogText` label, closes the dialog, and returns an empty string when no dialog is open. I also add `preference`, which reads one string key from the stored company preferences. Together they let every test check both what the operator sees and what was persisted.

For the catalogue, the interesting edge is the limit of 12 methods, with the built-ins counted. I seed the stored catalog up to 11 entries, using `FiscalSettingsActions::newPaymentMethod` so the keys are real. In the add dialog, a name that is already taken ("pix") must show its error and keep the dialog open. A new name must close the dialog and append a key, which I pin as `custom_10_5469636b6574`. A 13th attempt must be refused through the status message, with no dialog opening. The stored preference must still equal the seed, because the catalogue is persisted only by the main save and not by the add dialog.

For readiness and contingency, a fresh company should report a pending list that starts with the production-pending header. The contingency checkbox is stored immediately in both directions, and each state has its own status text, which I compare in full. The refusal path matters more to me. I create a cashier operator without the settings right. Both actions must surface their failure prefixes, the checkbox must fall back to unchecked, and `company_contingency_manual` must remain "false". Otherwise the UI could show a contingency state that was never saved.

The CNPJ lookup goes through a fake public registry over TLS, so I trust the shared test CA and point both lookup address preferences at the fake. Several cases need pinning. The automatic ERP prefill on an unlinked till stays silent, while the button reports that linking is needed. A value the operator typed into IE must be kept. The IBGE municipality code must come from the IBGE name lookup and not from the registry's 6-digit code. The zip must be normalised to digits. When the registry answers with another state, nothing at all may be filled, and the message must name both states.

The ERP prefill test needs the integration-mode flag file, a fake ERP carrying the company data, and a real connect. On load it should suggest exactly 3 fields, replace the 6-digit IBGE code with the 7-digit one, and leave the certificate path alone. After I edit IE and clear the municipality, the button should fill only the cleared field. A second press should report that there is nothing new to fill. I reset the flags folder at the end so later tests are not affected.

For the logo I install fixed file dialogs. A cancel asks once, with the extension filter png, jpg and jpeg, and changes nothing. A file just over 1.2 MB with a PNG header, and a text file named .png, must each show their own text and leave name and data empty. A JPEG saved under a .png name must be accepted, which shows that the check looks at the content rather than the extension. The logo must not be stored until `saveQuoteHeader` runs, and after that both the base64 data and the file name are in the preferences.